Logging still writes each line to the file on the caller's own thread, so the audio threads' callbacks can stall on file I/O. Logging should become cheap and non-blocking for every caller. If loggers outrun the file and some lines have to be dropped, the log must record how many were lost instead of losing them silently. Lines must stay whole and in order within each thread. A game or test still needs a way to be sure that what it logged has reached the file. The threaded logging tests must keep guarding all of this.

Right now the two threaded tests assume no line is ever lost. ConcurrentLinesAreWholeCompleteAndInOrder has eight threads each log kLines padded lines as fast as they can and expects every line back. InitAndShutdownRacingLoggersAreSafe goes further: for each thread it asserts that every number is exactly one more than the last one seen, with the message "lost or reordered a line". Once logging goes through a bounded queue that a background writer drains, and overflow drops lines instead of making the caller wait, neither assumption holds under flat-out logging.

I'm not going to make the queue unbounded or make a full queue block the caller. Either would bring back the stall on the audio threads that this work removes. The tests have to change instead. In the concurrent test I still want zero loss, because that is the case where I can promise completeness. So each thread waits for the file every kRound lines, using the flush macro that the exports now also call through a guard on return. A static_assert checks that kThreads times kRound fits in kKivraLogQueueLines. Between waits the threads together can put at most that many lines in the queue, so nothing should overflow, and the existing whole/complete/in-order checks can stay strict.

The racing test really is flat-out, so there it should check what gets reported. When a line parses as "log queue full: %llu lines lost", I add its count to a running total and skip it, because it has no thread or number. For the other lines I keep strict per-thread ordering, but now as n greater than the previous n, and I add up the size of each gap. At the end the total of gaps must be at most the total reported. It has to be "at most", not equal. Lost lines before a thread's first surviving line, or after its last one, leave no gap. Some of the counted losses probably also belong to periods whose lines went to the other directory's file. The check still catches lines that vanish without being counted, and any reordering.

The sscanf call needs cstdio included. Besides this, the exports wait for the log on return so a game can rely on its lines being on disk. On macOS the thread id gets a formatter that writes into a caller's buffer, probably so lines can be built without a stream before they go into the queue. The other platforms likely need the same and still need a look.